Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one range-for loop puts the reference sign on the variable name instead of the type, and one header comment is wrapped unevenly. A formatting check over the tree should report nothing, so that real changes are not buried in layout noise. Please bring these files back into line with the formatter's output. Nothing may change in behaviour, and every user-visible or translatable message must keep exactly the same text.

The code behaves correctly; only its layout has drifted. In the test file, the affected spots are all long single lines. One is a `QVERIFY2` whose `startsWith(QStringLiteral(...).arg(catalogue))` argument runs on. Another is the `box` QByteArray built from a literal plus `incomplete.toUtf8()`. There is also a `QTest::newRow` for the FAT32 unreadable case, the `run.err.contains(...)` check in `afterFormatFailuresSayWhy`, and the `QStringLiteral(...).arg(target)` for the "restored and checked" message in `signalStopsTheJob`. Each goes past the limit the rest of the file respects. The same problem shows up elsewhere: the `ReadCatalogue` error string has chained `.arg()` calls on one line, and the loop in `TstNtfsRestore::bootCode` is both too long and written with `const QString &kind`.

I am treating this as the formatter's work rather than hand-styling, so each break lands where the tool puts it. Binary `+` goes at the start of the continuation line. A chained `.arg()` moves to its own indented line. A long `newRow` keeps its name on the first line and starts the next line with `<<`. In `ReadCatalogue`, all three `.arg()` calls go on separate lines, because the tool stacks a chain once it no longer fits. The reference sign moves to the type, `const QString& kind`, which matches the style used elsewhere, such as `const QString& catalogPath`. I could shorten strings or add local variables to avoid some wraps, but that would be a content change dressed as formatting.

The delicate case is any split string literal. In `CPartRestore::StoppedAtTheEnd`, the `tr()` text is already two adjacent literals, and the break point moves from before "was stopped!" to before "job was stopped!". The concatenated text stays exactly the same, so the translation key and the message the tests compare against do not change. I have to check the spaces at the break points carefully: a lost or doubled space would silently change the source string. The test literals that assert on output text must stay byte-for-byte identical for the same reason.

The header comment on `TestStep` is only rewrapped so that its lines fill evenly, with the wording untouched. Next to the second `MarkTargetTouched(true)` in `PreparePartition`, I am adding a short comment that explains why the call is repeated after `FormatVolume`. Without it, the duplicate looks like a mistake that someone might "fix".

No new test is needed, since nothing changes at run time. What pins this down is that the existing tests still pass unchanged, especially the ones that compare exact report lines such as the catalogue note, the autoanswer error box and the stopped-job messages. A formatter check over the touched files should also produce no further changes.